When the main window opens a link, the e-mail address or a call-sign search, it minimises itself first. If nothing on the computer can take the address, the window probably stays minimised and the user is not told why. The same gap exists after the grid utility is started: the window does not come back when that program ends. Focus also lands on the window itself instead of the button or link that was pressed, which leaves keyboard and screen-reader users lost. The window should come back, say which kind of program is missing, and keep the focus on the control that acted.

Today each outbound action minimises the main window and hands off to the host. For the link Label2, the e-mail link Label7 and the search button Command3, the host is asked to open an address. For the grid utility, Command10, it is asked to start a program. The existing grid-utility test records "start …" and then "minimise", and it expects main_ itself to hold the focus afterwards. That is the focus-sink arrangement: after acting, no control keeps the focus. The accessibility suite's focusSinksAreNeitherTabStopsNorFocused is being replaced by actionsLeaveTheFocusOnTheControlThatActed, so the sink goes and the acting control keeps the focus.

The failure path needs its own handling. When the host reports that the address could not be opened, the window restores itself and then shows a message. The message begins "Nothing on this computer could open " followed by the address, and it names the missing kind of program: "web browser" for the http and https addresses, "e-mail program" for the mailto: address. I restore before showing the message so it sits over a visible window, not a minimised one. Ending a started program also counts as a way back: when the grid utility exits, the window restores and focus returns to Command10. I tie this to the program's end rather than restoring at once, because the window should stay out of the way while the utility is in use.

The test host needs a switch that makes address opening fail, addressesOpen, and a way to end the started program, endProgram(), which reports whether a program was running. I still need to check what the test environment offers today. The qt_host_services side probably needs matching behaviour.

The tests should pin down the exact order of calls: minimise, open the address, restore, then exactly one message, four calls in all. They should check the message's opening words, the address and the program name, that the window is no longer minimised, and that the focus is on the control that was clicked. This runs for all three controls as data rows. For the grid utility, the tests check that the window is minimised while the utility runs, that endProgram succeeds, that the last call is "restore", and that Command10 has the focus.